Constant folding is wasteful. For each foldable subtree it compiles the subtree once to get the real value and again to get the interval enclosure, so the subtree's constants are computed twice. Folding should get the value and its enclosure from a single compile of the subtree.

Today FoldConstantSubtrees calls EvaluateSubtreeReal for the value, and then RoundingStepsOf calls EvaluateSubtreeInterval on the same node. The subtree evaluator hook has separate real, complex and interval entries, and each compiled entry probably compiles its own copy of the subtree. So every folded constant pays for two compiles and two constant-table runs. I want a combined entry point that compiles once, evaluates the point at 0 and the box at the origin, and returns both.

I'm adding a realAndInterval slot to SubtreeEvaluator, placed before integral, so the aggregate initialiser in the registration call has to list the new function in that position. When no evaluator is registered, the fallback returns the plain real value with an undefined interval. RoundingStepsOf then counts that as kFunctionSteps, the same as the old separate call would have. RoundingStepsOf should take the value and the enclosure rather than the node. A test should check that folding computes a constant's table only once.